The test helpers are split between two places. The Windows unit tests have their own support header with a temporary-folder class, window-text and folder-existence helpers. The end-to-end driver has its own test folder, window-facts and main-window-control helpers. The two sets duplicate each other and have drifted apart in names and behaviour. The dialog tests in particular carry a private window-text function and a hand-written thread window enumeration with a class-name comparison. I want one shared set of test helpers that both suites use, with one folder type and one set of window queries, so that a fix lands once.

Right now the dialog test file includes the unit-test support header and uses its `TempFolder` and `waitUntil`. It also defines two things of its own. One is a local `windowText` built on `GetWindowTextA` with a 512-byte buffer. The other is an `openDialog` that calls `EnumThreadWindows` with a lambda. That lambda reads the class name into a 16-char buffer, `strcmp`s it against "#32770", skips windows that are not visible, and hands the match back through the LPARAM. The e2e driver already has `className` in its window-facts helper, and the test folder it uses follows the same pattern as `TempFolder`. The dialog file is one of several consumers of a helper header that now needs to give way to a shared support area.

I'm folding both sets into one place under the `pelmora::testing` namespace, split by concern: polling, the test folder, window facts, file queries and built programs. Each test then includes only what it uses. The dialog test needs polling for `waitUntil`, the test folder, and window facts for `className`, `windowText` and `topLevelWindowsOfThread`. With those in hand, `openDialog` becomes a plain loop over the thread's top-level windows. It returns the first one that is visible and has class "#32770", or null if none does. That keeps the old meaning: the first visible dialog in enumeration order wins, and invisible dialogs are ignored. With `strcmp` gone, `<cstring>` can go too. I prefer a list-returning `topLevelWindowsOfThread` over keeping the callback inline, because the driver and other tests can reuse it and it reads more simply.

The shared folder keeps the name `TestFolder` and the `/` operator that unit tests already use. The e2e `pathOf` becomes that operator. Creation now reports a failure through `ADD_FAILURE` when the error is anything other than "already exists", instead of returning quietly. Cleanup walks the tree itself, clearing read-only attributes before it deletes, rather than going through `SHFileOperationA`. The folder prefix also drops "e2e" because both suites share it. Elsewhere, `folderExists` becomes `isFolder`, and the main-window control fields get English names.

The tests' behaviour should not change. Both browse-dialog cases that use a folder should still create the launcher file inside it. The driver should still find the visible #32770 dialog on the dialog thread and wait for it through `waitUntil`. I'll build and run the Windows unit tests and the e2e suite to make sure nothing still includes the old header.